The Linux OS-version code carries its own private UTF-8 decoder for the os-release PRETTY_NAME value, while a second, strict UTF-8 decoder lives in the shared text helpers. The two apply different rules and have to be maintained separately. The platform layer needs one set of pure UTF conversions that it and everything above it share. The display name must keep decoding leniently: a malformed byte in os-release should show as a replacement character, not blank the name or fall back to the default.

Today MakeLinuxOsVersion passes the parsed PRETTY_NAME (default "Linux") through a file-local DecodeUtf8. That function classifies the lead byte into a 1 to 4 byte sequence and checks each continuation byte for the 10xxxxxx pattern. It rejects overlong forms through a minimum-value table, and also rejects values above 0x10FFFF and surrogates. On any failure it emits U+FFFD and advances a single byte. The foundation helpers hold another decoder with the opposite policy: any bad input fails the whole conversion and yields an empty string. I am moving the UTF-8 and UTF-16LE conversions into the platform layer as pure functions, and the text-helpers header will include that layer so existing callers keep compiling. This file should then use the shared code too.

I can't simply switch to the strict Utf8ToWide. One stray byte in os-release would turn the whole pretty name into an empty string, and the "Linux" default would not apply because parsing itself succeeded. So the shared module needs a replacing variant, and this file calls Utf8ToWideReplacingErrors with the same input.

Behaviour has to match the old loop exactly. Each byte of a broken sequence becomes its own U+FFFD, because only one byte is consumed per error. Lone continuation bytes, invalid leads such as 0xF8 and above, truncated tails at the end of the string, overlongs and encoded surrogates all get this treatment. An embedded NUL is kept as a character rather than ending the text, so I still need to confirm the shared function takes a std::string and does not truncate at NUL the way Utf8BytesToWide does. A test should feed these cases through the shared function and through MakeLinuxOsVersion and compare the exact wide output. It should also check that valid multi-byte names pass through unchanged.